When a new level loads, it still carries state from the previous one. Trigger reports queued or "inside" from the old level can reach the new level's scripts. RevealLevel can also be refused for a while because the last level revealed recently. Loading a level should start both fresh.

PhysicsSystem::loadLevel walks the scene nodes in pre-order with an explicit stack and runs each node's OnCreate. Nothing resets the per-level state that other systems keep. The trigger event queue and its record of who is inside a trigger survive between levels. RevealLevel compares world.playedMs minus lastRevealMs against REVEAL_MS, so a reveal made in the last level can block the first reveal of the next. I'll clear both at the top of loadLevel, before any OnCreate runs, because an OnCreate may itself call RevealLevel or cause trigger reports. I'll call forgetTriggerEvents from TriggerEvents.h and resetRevealClock from ScriptFunctions.h.

resetRevealClock sets lastRevealMs to playedMs minus REVEAL_MS, so the comparison passes right away. Setting it to zero would not work once playedMs has been reset, since the difference would then be small.

Tests should pin down two things. After a reset, a script that reveals many times in a row still gets exactly one wave. A trigger report queued before a load must not reach the scripts of the new level.